Label stock memory and printer calibration are written through QSettings, so a write that fails goes unnoticed, and the user thinks a calibration or sheet position was kept when it was not. These writes should report failure so the user is told once. Printing should still count.

Right now StockSetup carries a QSettings pointer that the label-stock dialog hands to StockTab. PrintManager builds a fresh QSettings through stock::userSettings for each print. QSettings reports a failed write only through status(), which nothing here checks: setValue just returns. So saveCalibration returns true once the values are sound, and recordPrint's writes are never checked. I'm moving the whole label-stock path onto platform::Settings. Writes go through update, which can fail and keep the reason, and takeProblem lets the caller show that reason once. In this header that means swapping the forward declaration and the type of StockSetup::settings. StockTab's constructor changes, and so do loadCalibration, saveCalibration, the batch runner and PrintManager.

PrintManager should take the shared settings from its context rather than opening its own. A print that succeeds still counts even when the memory can't be written. Tests should check three things. saveCalibration returns false when the file can't be written. Unsound values store nothing. A read of a missing or bad group gives the identity calibration.